Pictures may now be held in a spill file on disk instead of in memory. When one of those is decoded onto white for saving, its bytes should be read back from the file only once per decode. Today that does not hold. The JPEG path can touch the picture's bytes more than once, because a Qt fallback may read them again. A decode should cost no more disk reads than needed, since saving can run on several worker threads across many pictures.

Today decodeOntoWhite checks the pixel count and then hands the whole platform::Picture to decodeJpeg or decodePng. Each of those calls picture.bytes() itself to build its JpegRead or PngRead. That was cheap while every picture lived in memory. A spilled picture reads its bytes back from the file each time bytes() is called, so every call is a file read. decodeJpeg also keeps the picture for when libjpeg cannot start and Qt is asked instead. That fallback probably reads the bytes a second time, which I still need to check.

My plan is to read the bytes once at the top of decodeOntoWhite into a const QByteArray and pass that buffer down. decodePng then needs only the data, so I'll drop its picture parameter. decodeJpeg keeps the picture for now, because other parts of it, such as the Qt fallback and the error reporting, may still use it. It also gains the data parameter, and JpegRead is built from that. I could have made the Picture cache its bytes after the first read, but that would hold memory the spill exists to avoid. Passing the buffer keeps it for one decode only.

I still need to look at the rest of decodeJpeg, where any remaining picture.bytes() call should switch to data. The read now sits outside the try that catches std::bad_alloc, so I must check that a failure to read or allocate there is still reported properly. Tests should cover a spilled JPEG and a spilled PNG and show that each decodes the same as its in-memory form. They should also cover the JPEG fallback case for a spilled picture.